The MIDI monitor tests that feed the log past its bound send a great many messages. Today the test host keeps every text the monitor sends, and the log texts grow long as lines pile up, so these tests eat memory and time. In one test all messages also go into a single block. The tests should push the same counts through in blocks of at most 100, holding only the latest block's texts, and still check the bound.

Two tests drive the log to its bound. NegativeOrHugeMaxLinesKeepsTheBound runs 11 blocks of 100 control-change messages, each message at offset i inside its block, then calls block(128). MaxLinesAtTheBoundKeepsThatMany sends kLogBound + 5 F8 messages in a row and calls block() once. In both, the host probably records every text that goes out on every block. Each text is the whole log and gets longer as lines are added, so the recorded data grows about with the square of the message count.

I want a helper on the Monitor fixture, playMany(count, message), that takes a callable giving message n. It sends each message at offset n % 100, and after every hundredth message or after the last one it calls m.host.clearRecords() and then block(128). Clearing before each block means the host keeps only the texts of the last block. That is all the assertions need, since lines() and types() read the latest state. Putting the loop in one helper, not writing it again in each test, keeps the block size and the offsets the same everywhere. The negative and huge MaxLines cases and the kLogBound + 5 case then share it.

Edge cases: when count is not a multiple of 100, the final partial block still has to be flushed, which the n + 1 == count check handles. The offsets must stay under 128 so every event fits in the block. The tests should still check that exactly kLogBound lines and types remain. I need to confirm that clearRecords exists on the host and that lines() reads the last sent text.